The screen accessibility test keeps private copies of two helpers that other screen tests also need. One is a blank web view that quietly drops every request. The other is the rule for what counts as a control a person acts on. Because the web view records nothing, the test cannot tell whether a screen actually asked to load a page. Each copy can also drift from the others. The test should use the project's shared fixtures for both, so every test judges controls the same way and web loads can be seen. The audit's findings must stay the same.

Today the fixture binds a factory for `ui::WebView` that returns a local `BlankWebView`. Its `loadRequest`, `goBack`, `goForward` and `reload` do nothing. It reports that it cannot go back or forward, has an empty current URL, and resolves any JavaScript to an empty value. The audit is handed a local `isControl`, which decides what should count as a control. A `ui::Control` counts if it is not a `ui::TextField` and takes user interaction. Any `ui::CollectionViewCell` counts. A plain `ui::View` counts if its accessible role is not `Client` and it has a tap recognizer from `ui::accessibility`. That last check is the only reason the file includes the accessibility view header.

Both helpers belong in shared fixtures rather than in this one test. The sandbox window tests are already being consolidated the same way: helpers such as `member`, `nearbyIDs` and `scrollToEnd` move into the shared window base, now called `WindowSandboxTest`. I use `test::LoadRecordingWebView` from `fixtures/ui/LoadRecordingWebView.h`, which takes a pointer to a `QStringList` it fills with the loads it receives. For the audit predicate I use `test::isScreenControl`. The local `isControl`, the local `BlankWebView` and the now-unused accessibility include all go. I could have kept the blank view here and only shared the predicate. But a view that discards requests makes screens with web content look the same whether or not they asked for anything, and recording costs nothing.

The factory lambda now captures `this` so each web view writes into a new `webLoads` member of the fixture. That ties every web view's life to the fixture's. Members are destroyed in reverse order of declaration, and `webLoads` comes after `navigation`, `router` and `findings`, so it goes before them. If the navigation controller still holds a web view that records a load during teardown, it would write into a destroyed list. I need to check that nothing loads after the test body, or that teardown releases the screens first. The factory may also run more than once per screen. Every view sharing one list is what I want, but a test that asserts on `webLoads` should expect the loads of every web view created, not just the last one.

I also need to confirm that `test::isScreenControl` is declared where this file can reach it. Its signature must fit the pointer that `test::auditAccessibility` expects. The other callers that had their own copies should probably move over too, but that is outside this file. The `LoadRecordingWebView` fixture must implement every pure virtual of `ui::WebView` that the blank view did, or the factory will not compile.

The test itself should show that the audit's findings for each screen are unchanged after the switch. That proves the shared predicate matches the old rule, including the exclusion of text fields and of views whose role is `Client`. Once `webLoads` is filled, a screen that shows web content can be checked to have asked for a page. The screenshots saved per screen should still come out as before.